The treatment catalogue lookup keeps its open stream and the name of the file it last read in file-level globals. Tests reach into that state through accessors such as catalogueStream(), currentCatalogueFile() and catalogueDialog(). Each test therefore inherits whatever the previous one left behind, and the catalogue code cannot be driven from more than one place at a time.

The lookup, fill and custom-file operations should work on state that the caller owns and passes in. Each test fixture should then carry its own catalogue state, with its own stream, current file, dialog and rewrite position. The behaviour itself should stay the same.

Right now the lookup module keeps a static `CatalogueStream stream` and a `std::string catalogueFile` in its anonymous namespace. findCategoryB and findCategoryC forward to the In-variants with that global stream. catalogueStream(), currentCatalogueFile() and setCurrentCatalogueFile() expose the globals. The last of these keeps the path whole, because a cut path would name a different file. The dialog and the rewrite position are probably reached through similar accessors, catalogueDialog() and rewriteStart(). The tests lean on all of this. They call fillCategoryBList("Knee") and then read currentCatalogueFile() to see whether the entry came from treatmnt.kvd or from patients\treatmnt.aux. They also close catalogueStream() by hand in MissingFilesAreReported.

The root problem is hidden shared state. The fill functions write the current file as a side effect, and loadTreatment reads it back implicitly. The dialog is a singleton. Nothing states that ordering, and the fixture cannot reset it. It is simply whatever was left over.

I plan to gather the stream, the current file, the dialog and the rewrite start into one session object, declared in a catalogue_session header. Every entry point then takes that session by reference: findCategoryA/B/C, fillCategoryA/B/CList, changeCustomName, renameCustomItem and addTreatmentToList. CatalogueFiles will own an instance as `catalogue`, so a test writes files.catalogue.dialog and files.catalogue.file. I prefer this over keeping the globals and adding a reset() to the fixture. A reset would still leave the implicit coupling in place, and every new piece of state would need remembering there.

loadTreatment is a deliberate choice. It will take the catalogue file name as an explicit first argument, not the whole session. The file it reads then comes visibly from the last B-list fill, and the dependency shows at the call site. addTreatmentToList used to take the dialog. It will take the session instead, because it needs the stream and the file as well as the lists.

Edge cases need care. The whole-path rule from setCurrentCatalogueFile has to carry over to whatever writes session.file. MissingFilesAreReported closes the stream between two searches and expects the prompt count to go from 1 to 3. That means the second findCategoryA must reopen both files and report both missing files, as before. BadFilesNeverCrash passes a null dialog to loadTreatment, so that path must not touch session state through the dialog pointer. Lookups into the custom file after a colliding A name has been silently renamed must still resolve "Knee " to the aux file.

Other code needs the same treatment. The dialog procedures that call these functions need a session to pass, probably one owned by the dialog's lifetime. currentPrescription() still appears as a global in the custom-file tests, so it stays outside this change. The tests mostly need mechanical rewrites. The assertions should stay unchanged: which file each B list is read from, that kEditDelete is visible only for custom entries, step parsing including the CRLF case, the Data Missing prompt, and the not-found captions. Keeping those assertions as they are shows that the refactor changes no behaviour. A fresh session per fixture also isolates one test from the next.